When setting the instrument's time fails because the system clock cannot be read, the error log reports the wrong number. The clock returns the OS error code negated, and the log prints it as it is, e.g. "-5". The log should show the actual system error code, e.g. 5.

Right now VPSetTime calls p.clock() and, if the result is negative, logs "VPSetTime failed to get system time with error %d" with static_cast<int>(utc), then returns kErrNotRecognised. The clock reports a failure as the negated system error. So the log prints something like -5 when the real error is 5, which makes the code confusing to look up. The return value is fine. Only the logged number is wrong.

The smallest fix is to log -utc, so the message carries the positive OS code. I don't want to change the clock's contract, because its negative-on-failure convention is probably relied on elsewhere. The existing test uses a clock returning -1, which proves little. I'll make the fake clock return -int64_t{kSysAccessDenied}. After VPDisconnect, the test should read errors.txt from the test directory and check it contains "error 5". That pins down that the log shows the positive code, assuming kSysAccessDenied is 5.